The fallback that picks up an "mpv" on PATH when no player path is configured is tested twice, and the two tests don't agree in scope. The PlayerLogic test covers three cases: no key, an empty key, and no mpv at all. The PlayerWiring test only covers start-up with mpv present. I want a single test that drives the real window through start-up and a later play, for all three cases, and checks the saved setting, the launches and the warning. The logic-level duplicate and the extra test scaffolding it needed should go, so the suite stays lean without losing coverage.

Today the PlayerLogic test for the mpv fallback writes an ini for each case and points PATH at either a bin folder holding a fake executable mpv or a path with nothing written under it. It then clears the player path in the state, calls PlayWinampMp3s directly, and checks three things: the transcript shows one warning when nothing is played, the launch list, and the stored PlayerPath setting. Separately, the PlayerWiring test only runs Form_Load with mpv present. It checks the setting and the first launch. The same behaviour is spread across two layers, and the broader case set sits at the layer that bypasses how the window actually gets its state.

I'm moving the three cases into the wiring test and deleting the logic one, not the other way round. The wiring test exercises the real path: the ini is read at start-up, Form_Load resumes the player, and then a play request goes through window->playerControl(). In each case I'll write the catalog line plus the player section, scope PATH, clear the transcript and launches, start, and play the temporary playlist. With mpv on PATH, the played command appears twice (once from resume, once from the explicit play), the setting holds the mpv path, and nothing reaches the transcript. Without mpv, nothing is launched, the setting is empty, and exactly one message ("The player path must be defined") appears. Counting occurrences of the exact command is better than indexing launches[0], because it holds whatever else the fake records.

In the tree-key test I'm also dropping the closing step that inserts the right disc and checks that the folder's tracks reach the temporary playlist, along with the cd/Album/1.mp3 file written only for it. The remaining steps still cover the wrong-disc prompts, the single launch and the history file. I still need to confirm that playing a tree key with the correct disc mounted is pinned down somewhere else before I let this step go.

ScopedPath currently remembers whether PATH was set at all and unsets it on exit when it wasn't. I'll reduce it to saving and restoring the value. This probably holds because PATH is always present where the tests run, but an unset PATH would come back as set-but-empty, and the tests don't rely on that distinction. I need to check that no other user of ScopedPath depends on the unset behaviour. Since the loop reuses one catalog, each iteration must fully rewrite the ini and restart, so no state leaks from the mpv cases into the no-mpv case.